The photo tiles on the edit page show only a thumbnail and a name. The loaders already work out each picture's pixel size and capture time, but that is lost before it reaches the grid. Users sorting a shoot want to see a picture's dimensions, when it was taken and how large the file is without opening it. This should work the same for folder scans, the initial list and a restored session. Other parts of the window should also be told when a picture's details become known.

Today the edit page's slot for any loader takes only a path and a QImage. Tiles are filed in 20 ms slices from m_pendingPictures by FilePendingPictures, and onReViewLastPage adds restored tiles, each with a bare AddPhotoItem call. CPictureFacts already carries pixelSize, captureTime, timeFromExif and hash, but has no file size. I add fileBytes, default -1, and fill it in withCaptureTime from one QFileInfo that it now builds for every file, where before it built one only when there was no EXIF time, so the file's metadata is read only once.

The thread base probably needs to emit pictureFacts, and the change relies on that signal. I connect it for all three loaders in connectWorkers and keep the result in a QHash keyed by path. The hash matters because facts arrive after the thumbnail, while the thumbnail may still sit in the pending queue, and a tile added later in a restore needs them as well. So onThreadPictureFacts skips invalid facts, stores valid ones, pushes them to a tile that is already filed, and re-emits sigPictureFacts for other listeners. A new AddGridTile helper replaces both AddPhotoItem call sites and applies any stored facts. A single helper stops the two paths from drifting apart. GetPictureFacts gives callers read access to the hash.

The photo list needs a SetPictureFacts method that does nothing for an unknown path, because facts can arrive before the tile exists. A test should cover both orders of arrival, facts before filing and after, and check that invalid facts are ignored. It should also check that a missing file gets -1 for fileBytes.